SchemaNode says built trees are immutable, but its payload members (child, shape, members, fields, clauses, constraints) are plain public data that any reader can write to by mistake. Readers such as the precompute indexing, the child walker and the union walker should get read-only access to a node's payload. Any accidental write should then stand out, and every reader should keep working as it does today.

The precompute pass in this file reads node payloads directly. index_record loops over record.fields, index_union loops over node.members, and build_precompute hands node.constraints to index_patterns. Nothing stops this code, or other readers like for_each_child or walk_union, from changing a tree they should only read. The node struct is moving to const accessors (fields(), members(), constraints(), and so on) backed by trailing-underscore storage. The builder keeps mutable_* accessors and take_* helpers for the places that really do write. So here I only switch the three reads to the accessors. The checks stay the same: an empty field list skips indexing, later duplicate keys win, and a union with any non-literal member is not indexed.

One thing to watch is that child() and shape() dereference a unique_ptr. They should only be called for kinds that own one, which for_each_child already respects. The storage is still public for now, so the accessors mostly signal intent rather than enforce it. I still need to grep for remaining direct uses of the old names. Existing validation tests on records, literal unions and refinements should pass unchanged.